A published page makes the reader wait for everything before it can start. All scenes sit in one data script, and each face is one font file holding every character the story uses. For a long story that is a slow first screen, especially on a phone. The page should begin with just enough to show the opening and fetch the rest as the reader nears it. It should also work offline once opened, install to a home screen with a proper icon, and give a sensible title, description and image when shared. It should also respect the game's setting that a click cuts a reveal short.

Today `publishInto` builds one `sceneData` array and one object holding the name, pictures, fonts and scenes. It writes that object into `game.js` as `window.TALE_GAME=…`. For each face it collects a `QSet` of characters, sorts them, and makes a single subset, `font-%1.woff2`. The player cannot draw the first scene until the whole data script and every whole font have arrived, so the cost of the first screen grows with the length of the story.

For scenes, I'll serialise each scene compactly and pack the results into chunks. A chunk is flushed once adding the next scene would push it past `PageData::kChunkBytes`, and only if the chunk already holds something, so a single oversized scene still gets a chunk of its own. The first chunk stays inline in `game.js`. To put it there, I serialise the head object, chop its closing brace and append `"scenes":` plus the chunk. Every later chunk becomes `scenes/k.js`, which calls `TALE_SCENES(k,[…])`. The other obvious design is to fetch JSON files, and it is ruled out for the same reason the code already gives: a page opened from disk may fetch nothing, whereas scripts still load. Each chunk script needs the same `</` escaping as `game.js`. The head records `count`, the scene index where each chunk starts (`chunks`), and `chunkBytes`. It also records `pictureBytes`, read from the written files, so the player can probably judge how far ahead to load.

Fonts should be cut in the order the story first uses each character, not in code-point order. That way the first chunk covers the opening text. So each `Face` gains an `order` list that grows only when a character is new to its set. Each slice of `PageData::kFontChunkCharacters` becomes `font-i-k.woff2`. Its `chars` keep first-use order for the player, and the list is sorted before `FontSubset::make`. Bold and italic come from the last subset, since every slice of a face shares them. One edge case: a face with an empty `order` produces no chunks, so `subset` stays default-constructed with an empty family. I therefore skip empty families when building the notice. The cancel check moves inside the chunk loop, because one face can now take many subsets.

For offline reading I'll write `sw.js` after the other page files, just before the folder marker. It holds `TALE_CACHE` and `TALE_FILES` ahead of `PageFiles::serviceWorker()`. The cache name is a SHA-1 over every file written so far plus its name, cut to 12 hex characters, so publishing again changes the name and replaces what a browser kept. This depends on `names` already tracking every put, which I should confirm. The icons come from the first background via `Pictures::load` and `PageData::icon` at 192 and 512, and sit beside a `manifest.webmanifest`. The description is the first scene's simplified text: past 120 characters it is cut to 119 plus an ellipsis. Both rely on `game.scenes` being non-empty, and that guarantee still needs a look.

Outside this function, `PageGame` needs `clickCutsReveal`, set from `SkipCode == "0"`, which goes out as `cut`. The id comes from `PageData::gameId`. The page template needs `{{NAME}}`, `{{ID}}`, `{{DESCRIPTION}}`, `{{IMAGE}}` and `{{DATA_BYTES}}`. `tale.js` must load scene and font chunks on demand and register the worker.

Tests should reassemble all scenes from `game.js` plus each `scenes/k.js` and check they match the story. They should check that the union of all font chunks covers every drawn character, that the first font file is named `font-1-1.woff2`, and that the published folder holds exactly the expected page files plus pictures and music.